On a scaled screen, where Qt's scale factor is 1.5 or 2, the wave window's preview of the sample wave has no test showing that it is drawn at the screen's density. If it were drawn at one device pixel per logical pixel, it would come out blurry on high-DPI displays. The preview should be drawn sharply at the screen's density, and a test should catch it if it is not.

The wave window tests already drive the sample case. They open the Wave window from the main window's "comWave" button, press "comSampl" and "comWView", and the preview is drawn into the "picWave" DrawPictureBox. Nothing checks the density of the picture that results. The calibration aid's simulation plot is getting the same check through a shared helper, ExpectDrawnAtTheScreensDensity, from the scaled_screen test header. I'll reuse that helper here rather than write my own pixel-ratio check for this window, so that every picture box is judged the same way.

The test only means something under the test entries that set QT_SCALE_FACTOR to 1.5 or 2. At a factor of 1 it passes trivially. I'll name the suite ScaledScreen, as an alias of WaveWindowsTest, so those entries can select it. Before checking the picture, the test should assert that no message box appeared, printing the first message if one did, because a failed preview would otherwise show up as a confusing density failure. At the end it closes the window with "comClose".